The phase-two download log in StartNormalDownload is hard to follow. The count of files to fetch and the size of vectUpdateInfos are written while the process lock is held. Nothing marks where the file list starts and stops being assembled. Support reads these logs to follow a download step by step, so I want the lines written without holding the lock and in step order: the needed count first, then a begin and end around the list assembly that carries the full list size, then the grabkit start lines.

Right now StartNormalDownload takes processLock, gets the current record, picks a winner, and rebuilds fileInfos.normalFiles from vectUpdateInfos while counting `needed`. It sets normalProgress and then logs `needed` and `record->vectUpdateInfos.size()`, all inside the lock. Logging under processLock makes the critical section longer for no reason. The size line also reads the record directly, so it can't simply move out of the scope. My plan is to capture the size into a local `listed` while still under the lock, next to where `needed` is already captured. After the lock is released I write four lines: the needed count, the assembly "begin" marker, the `vectUpdateInfos size` line with `listed`, and the "end" marker. The early returns (no winner, or a download already running) happen before anything is logged, so those paths stay silent as they are today. The `needed == 0` branch then logs that there is no update, just as it does now.

The test should show which number each line carries. It lists three files, one of which is already installed, so the count is 2 and the list size is 3. It should pin the exact order of these six messages, ending with the begin and end lines of the `start_file_download_process` call. It filters on message prefixes so that the source-location prefix and unrelated log lines don't matter. It needs `<algorithm>` for `std::any_of`.